A process that takes ReadLockTable on tables and then runs transactions of its own while holding it can deadlock against writers. Once its read lock is held, a writer can sit waiting for the table while holding the table's transaction lock. The holder's next transaction then needs that same transaction lock, so each waits for the other. The LockTable case already avoids this. The ReadLockTable holder should likewise go on with its transactions while writers wait for its UnlockTable, and then each writer should commit in turn. The existing holder test should cover both kinds of table lock.

Today TakesTransactionLock skips the table's transaction lock whenever WriteHeldSinceStart is true, that is, when the table's id is in FWriteHeldAtStart. A connection holding LockTable needs no transaction lock, because nobody else can read or change the table while it holds it. A connection holding only a read lock gets no such exemption. Inside each of its transactions it takes the transaction lock for reads as for writes, and then gives it back at the end. That is the opening for the deadlock. A writer slips in between the holder's transactions, takes the transaction lock, and waits for a write lock the holder's read lock blocks. The holder's next transaction then waits on that transaction lock.

The rule I want has two parts. First, reads of a table read-locked since before the transaction began do not need the transaction lock, because the data was already claimed and re-reading changes nothing. Second, a change of such a table still takes the transaction lock, and it keeps it after the transaction for as long as the read lock lasts. A writer that arrives later then waits for the transaction lock the holder already has, not the other way round. Dropping the transaction lock entirely for read-locked tables would let two readers both change the table, so that option is out. Making the read lock block other connections' transaction locks would be a deeper change to the lock managers.

So FWriteHeldAtStart becomes FHeldAtStart, a list of id and kind pairs, and HeldSinceStart returns the kind, or CLockTypeNone if the table was not held. TakesTransactionLock returns false for a write kind, or for a read kind when the lock asked for is not CWriteLock. SetRecordLock only skips the transaction lock for the write kind, so a record lock on a read-held table takes it.

DiskStartTransaction has to record read locks as well as write locks in FHeldAtStart. ReleaseTransactionLocks must leave the transaction lock of a read-held, changed table in place after commit or rollback. ReleaseTableLock then gives that kept lock back with the table lock, on the normal path and in the catch path before rethrowing. Close and ReleaseAllLocks clear the renamed vector.

The lock model used by the randomized checks needs the same picture. OtherTransLock should count a transaction lock seen held by another connection even outside its transaction, while changed tables still count only inside one. A read should not be expected to fail on another connection's transaction lock if the reader held the table when its own transaction began. CheckLocks should tolerate a transaction lock outside a transaction only for a non-header table that still has a table lock claimed before the transaction. I still need to look at whether UnlockTable reaches ReleaseTableLock on every path, so the kept lock cannot leak.

For the test, HolderProcess gains an 'r' step that read-locks both tables. The holder test loops over 'l' and 'r' under SCOPED_TRACE, each time with a fresh directory and processes. The order matters: the holder makes its first transfers before the writers begin. In the read case that is what gives it the kept transaction locks. Then both writers start, and after a pause the holder transfers again while they wait. After unlock, both writers must answer 'k'. The balances must come out as 70, 130, 86 and 114, the Audit count as 8, and CheckAccounts must return an empty string, in both cases.